Callers can look up a font by family name but have no way to learn which styles (Bold, Italic, Light and so on) an installed family offers, or to request a particular style of a family by name. Font pickers and style menus need both to offer and apply real variants.

Today the font code resolves a family or face name through FindFace and builds a QFont from a Face with FontForFace, or falls back to FontWithName. The installed font table, Fonts().members, already groups Member entries under each family, and each member carries a style string. Nothing exposes that grouping, so a caller wanting a family's styles has nothing to ask. I plan one function that lists a family's styles and one that builds a font from a family, a style and a size.

For the style list I resolve the given name through FindFace first, so a face name or alias still maps to its canonical family before I look in members. An unknown name gives an empty list. For the font, an unknown family falls back to FontWithName, and a family with no members falls back to FontForFace on the found face. A style the family lacks falls back to the family's first listed style rather than failing. Tests should cover an unknown family, a known family queried by a face name, a valid style, and an invalid style that falls back to the first style.